Creating the fax printer object is slow because it sets up a high-resolution system printer immediately, and asking the system for its printers can take a while. Every window that owns one pays this cost, even if the user never prints. The printer should only be prepared when printing or print setup is actually used.

Right now the TQvxFaxPrinter constructor builds a QPrinter in HighResolution mode straight away, and the inline printer() accessor in the header just dereferences printer_. I want to move that construction into printer() so the QPrinter is made on first use, and give the constructor a default definition. Adding a check to every use of printer_ would scatter the same logic around, so one accessor that creates on demand is cleaner. The header's inline body has to become an out-of-line declaration, with a comment saying why the creation is deferred.

The catch is the places in this file that touch printer_ directly. PrintSetup hands printer_.get() to QPrintDialog, so it should pass &printer() instead. After that call, its later printer_->setFromTo is fine. PrintTarget reads outputFormat and outputFileName through printer_ with nothing before it that creates the printer, so it needs a printer() call first. I should check the rest of the file for other direct uses of printer_. A test should confirm that print setup and the print target still work on a freshly constructed printer where nothing has called printer() yet.